Kept connections to a node can get out of step with the calls sent on them. When that happens, one caller can be handed another call's answer, or an answer meant for a different client or thread. Today only a plain-HTTP connection with unread bytes waiting is refused before a call is sent on it. An answer with the wrong id, or a stray batch answer, still arrives on a connection that stays in the shared cache and goes on being reused. What I want: the connection that carried another call's answer is never used again, and the retried call goes on a new connection.

Right now the libcurl handle has one guard. `before_request` is the prerequest callback. It looks up the socket libcurl picked by its peer address, peer port and local port. If the URL is plain HTTP and the socket is readable, it aborts the transfer with `unasked` set. `perform` then sends the call once more on a new connection. Over TLS nothing stands beyond libcurl's own check. That guard catches bytes already waiting. It does not catch an answer that arrives after the call is sent and turns out to belong to another call. By then the connection has already gone back to the shared cache with its stray state.

The client side now gives every request an id that is unique across the process. `take_ids` draws from a single atomic counter. `post_own` reads the answer and, when the id does not match, calls `http_->drop_connection()` and posts once more. So the HTTP layer needs a way to forget the connection it just used. WinHTTP is easy: a new session throws away its kept connections. For libcurl, the connection lives in a cache shared by every handle. Closing it from this handle is not straightforward, and another handle may pick it up next.

My plan is to mark the socket, not try to evict it. `SocketEnds` gets a `dropped` flag. `drop_connection` asks for `CURLINFO_ACTIVESOCKET`, and if it gets a valid fd it sets the flag through `mark_dropped`, under the open-sockets mutex. The connection is already back in the cache at that point. Whichever handle takes it next reaches `before_request` and finds the socket marked, so it aborts. This check runs before the plain-HTTP test, which means a dropped socket is refused over TLS too. That matters because the id check and libcurl's own check are the only protection TLS has. The abort sets `unasked`, so the existing retry in `perform` applies and libcurl closes the connection. I also set `fresh_next`, and `perform` applies it as `CURLOPT_FRESH_CONNECT` for exactly one transfer and then clears it. That way this handle's own retry does not depend on the cache picking the same socket. I could have used FRESH_CONNECT alone, but that would leave the bad connection in the cache for other handles. The mark is what keeps it away from everyone.

There are some edge cases to keep straight. `find_socket` fills in the ends of a socket lazily, and it rebuilds `SocketEnds` from scratch when it does. A flag set before the ends were known would be lost, so the rebuild has to carry `dropped` forward. If the active socket cannot be found, the mark is skipped and only this handle's fresh connection helps. The flag belongs to the fd entry. I should check that the entry is removed when the socket closes, so that a reused fd number does not inherit the mark. That removal probably happens in the close callback already. The comment on `before_request` needs rewording to cover both reasons for refusing a connection.

Elsewhere, the `Http` interface gains the pure virtual method, and every implementation must provide it. That means WinHTTP and probably any test fakes. The text for an answer with another call's id goes in the header next to `unasked_bytes`.

Tests should pin down four things. An answer with a wrong id drops the connection, and the retry travels on a new one. A second handle that pulls the marked connection out of the cache does not send on it, over HTTP or HTTPS. The socket ends learned after marking keep the mark. And a call following a normal, matching answer still reuses its kept connection.